Opening a large folder is slow. Each file is stat'd twice: once by the scan and once more when its record is built. The stored row of every file that is already known is read in full, even when the file has not changed. The worker also seems to stall on the main thread for each file it reports. On top of that, after a disk error SQLite ends the open transaction on its own, and the listing then writes every row outside any transaction. Listing should get through big folders quickly and keep batching its writes after such an error.

Today `Scan` already holds a `struct stat` for each entry, and for a link it also holds the target's status. Even so, `ListFile` calls `CreateRecord(path)`, which asks the file system again through `fsys::StatEntry`. `ListRecord` then goes through `FindByCaption`, which loads the whole stored row. `RaiseFileFound` takes a raw pointer to a record owned by `ListFile`, so the record has to be consumed before `ListFile` returns. That probably means the worker waits for the main thread's handler on every file.

I'll pass the status the scan already has into `ListFile` and on to `CreateRecord`, with a default of nullptr so other callers keep stating for themselves. For a link, the scan has to copy `target` into `st`, so the file is listed with its target's modification time and not the link's. The dangling-link case needs care. When the link does not resolve, `target` is assigned anyway, so I need to confirm that an entry with `regular` false never reaches `ListFile`.

Per job, I'll build one set of prepared listing statements on the box's connection and table, next to the ExifTool runner. I'll keep a member pointer to it and clear that pointer at the end of the job, before the object goes out of scope. `ListRecord` ignores statements made for a different connection, so a record whose table is elsewhere still works. With `rowPending`, an unchanged file only needs its row number. The record is moved into `RaiseFileFound`, so the box can queue it and load the row for the handler later, without holding the worker back. The alternative of keeping the raw pointer and copying the record on the other side would keep the extra row read and the per-file wait, so I'm not taking it.

`BeginIfNone` only begins a transaction when `m_txStart < 0`. After SQLite rolls back by itself, `m_txStart` still holds a start time, so no new BEGIN is sent and every insert autocommits. I'll check `sqlite3_get_autocommit` first and treat a transaction that is gone as none. `CommitIfDue` probably needs a look too, to make sure a COMMIT sent with no transaction open does no harm.

Tests should pin down these points:
- A symlinked file is listed with its target's modification time.
- Dangling links and links to folders are never listed.
- Unchanged files still reach `OnOpenFileFound`, with their row loaded and in scan order.
- The `Listed` count is unchanged.
- After the connection drops out of its transaction, later rows are written inside a new one.